Passing the turn in a hot-seat game copies a lot back and forth. The current player's clan, credits, base-landed flag, new-game choices, purchasable types, purchase list and landing sectors live in shared game fields and are swapped in and out of the players' table on every turn. That table also carries each player's camera. As a result, match state and screen state are tangled, and the state hash and saves mix the two. I want the players' table to be the only home of per-player match data, and each player's kept view held apart from it.

Today StoreCurrentPlayer takes the number from game.ViewSettings.CurrentPlayer and copies into that player's TPlayer record. It copies PlayerClan, Credits and BasePlaced from the view settings. It copies the new-game choices, each unit type's Purchasable flag and the purchase list from the game. It also writes a 0/1 sector map derived from World.LandingSectors, plus five camera fields: FirstCol, FirstRow, ViewCenterCol, ViewCenterRow and Scale. LoadPlayer reverses the copy for the next player and restores the camera only when the stored Scale is non-zero. PassTurn stores, picks the next player, counts a turn when it wraps to 1, and loads.

The root problem is that there are two copies of the current player's match data: the live one scattered across ViewSettings and Game, and the stored one in the table. Between turns only one of them is true. Anything that hashes or saves the game has to know which copy that is. The view settings, which are purely presentation, also hold match facts such as CurrentPlayer, Credits, the clan and UseLandingSectors. So a fingerprint of the match cannot simply leave the view out.

One option is to keep the copy-on-swap and just teach the hash and the save code which fields to skip. That leaves the duplication and the risk of a stale copy in place. I would rather make TPlayer authoritative. Code reads the player's record directly, CurrentPlayer and UseLandingSectors move onto the game, and the swap shrinks to what is genuinely per-player presentation. That is the kept camera, which goes into its own per-player array of small records. StoreCurrentPlayer then saves only those five fields. LoadPlayer sets CurrentPlayer, refreshes the sectors seen, shows the landing area based on the table's BasePlaced, and restores the camera. NextPlayer only needs the player count, so I can narrow its parameter to the match-side type rather than the whole game.

I must keep the edge cases unchanged. The IsPlayer guard still stops both functions on an invalid number. A player whose kept Scale is 0 has never looked at the map, so they inherit the current view. Selection and armed actions are still cleared and the minimap is marked dirty. The wrap to player 1 still counts the turn.

A lot follows from this. Every reader of ViewSettings.Credits, PlayerClan, BasePlaced or CurrentPlayer, and of the shared purchase list, purchasable flags and new-game choices, has to go to the player record or the game instead; that needs a careful sweep. The struct-size asserts in the save code change: TViewSettings shrinks, TPlayer loses its camera fields, and the new view record gets its own assert. The save layout has to write the screen view, then each player's kept view, and drop LandingSectors from the map fields. The state hash should cover players without their camera and objects without sprite or animation-tick detail. The driver's private fingerprint can then give way to the shared state hash.

Tests should cover three things. A pass-turn round trip must leave each player's credits, purchases and base flag untouched in the table. Each player's camera must come back on their next turn, and a player with no kept view must take over the current one. The match hash must stay equal when only scrolling or zooming changes and differ when a player's credits change. A save and load must also reproduce both the players' table and the kept views.